Filling the search list's temporary table goes through a full write transaction, so base0.mdb is rewritten and its change counter moves although no row of the base changed. Work that only touches temporary tables should leave base0.mdb exactly as it was. If such work writes to the base by mistake, that write must be undone and reported as a database error.

Today `transaccion` always calls `empezarEscritura`, whose first statement rewrites page 1 so that page leads the journal. `guardarIds` wraps its DELETE and INSERTs into the temporary table in `transaccion`, and so it pays for a page 1 rewrite on base0.mdb every time. I want a second entry point, `trabajoTemporal`, that opens a plain deferred BEGIN instead. I keep the try/catch-and-`deshacer` shape shared in one private `enTransaccion(temporal, fn)` so the two paths cannot drift apart. The CREATE TEMP TABLE moves inside that call too.

The risk is a write to the main base slipping in. Its journal would then lack page 1 first, which breaks what `revisarDiario` relies on. So `terminarTemporal` asks SQLite whether "main" is in SQLITE_TXN_WRITE. If it is, it rolls back and throws `ErrorBase`. Otherwise it commits through `terminarEscritura`. Getting the raw handle means pulling the sqlite3* extraction out of `escrituraSuelta` into a small `motor` helper. A test should check that the file bytes and counter stay unchanged, that a slipped UPDATE gives the exact message and also undoes the temp DELETE, and that the next real write still bumps the counter by one.